When a report viewer leaves its report, the end of the reading apart is only posted to the reading thread and never waited for. Whatever lays the report out next may find the reading still going. The viewer should wait for that end, but not for the reading connection's close. The close can stall behind a print's or an export's opening of the same data folder, and nothing interrupts that.

Today stopReadingApart posts report->endReadingApart() to the reading thread and moves on. endReadingApart returns nothing. DefinitionReport::endReading drops the reading connection inside that step. The step resets m_frontier and m_revisit, clears m_apart, moves m_reading out and lets it die, and clears m_stopRequested. If I just switched the post to runAndWait, the viewer would also wait for the connection to close, and that can block behind another opening of the same database.

So I split the two. endReadingApart returns the connection as a shared_ptr<Connection>: the base returns nullptr, and the forwarding wrapper and DefinitionReport pass it along. DefinitionReport returns nullptr when it is not reading apart. The viewer runs the end with runAndWait. It then posts a task that resets the connection on that same thread and lets the thread go, so the next report reads on a fresh thread. I need to forward-declare Connection in the header and update the comments on ReadingThread, runAndWait and the destructor. A test should check two things. After leaving a report, its reading is ended at once, even while another connection is opening the same data folder. The connection is still closed on the reading thread.